The widths of the packed-key layout (integer, date and text length) live only in the packing source file. Other code has to copy them as bare numbers. The batch limit for packed blocks divides the block capacity by a hand-summed "11 + 8 + 3 * 2 + 76", and the header's longest-record figure is spelled out in digits too. If a width ever changes, these copies drift silently and the batch limit stops matching what the packer writes. The layout's figures should have one home that everyone uses. Appending keys should also stop rebuilding its parameter value for every key.

Today the packing source file keeps kIntegerWidth, kDateWidth and kLengthWidth in an anonymous namespace. append() uses them when it writes the right-aligned integer and date and the length-prefixed texts. unpackedKeyStatements() uses them when it generates the SQL that reads the same widths back. The header cannot see them, so kLongestRecord is written as 11 + 8 + 3 * (2 + 99). The batch-limit code also repeats 11 + 8 + 3 * 2 + 76 in a comment and in packedBatchLimit(). There are four places that must agree with each other, and nothing ties them together.

I'll move the three widths into PackedKeys as public static constexpr members and define kLongestRecord in terms of them. I'll also add a kLongestKey figure for a run's key, whose texts hold at most 8, 8 and 60 characters according to keyOfRecord. packedBatchLimit() can then be kCapacity / kLongestKey, and the comment that repeated the arithmetic can go. Inside the class, append() can use the bare names. The free function unpackedKeyStatements() has to qualify them as PackedKeys::. I could have left a second copy of the constants in the anonymous namespace, but that is exactly the duplication I'm removing.

Separately, append() declares a fresh TIBParam value on every call and binds each column into it. I'll make it a member, value_, so that the buffers behind its texts keep their room from one key to the next. That means the header must include the IBParam header. Keeping state across calls is only sound if each bind fully sets kind and value. The switch reads kind() right after bind, so a stale kind from the previous column would corrupt the output, and I should check that the binders overwrite it. clear() probably doesn't need to reset value_, since every use binds first.

Tests should pin down that the numbers stay the same. kLongestRecord should still equal 11 + 8 + 3 * 101. kLongestKey should equal 11 + 8 + 6 + 76, so packedBatchLimit() returns the same value as before. The SQL from unpackedKeyStatements() should still say FOR 11, FOR 8 and FOR 2. Packing several keys in a row with texts of varying length should round-trip, which shows the reused value_ carries nothing over between keys.